The compose test that checks reports keep their identifying headers does not build cleanly. The conversation-topic string literal does not hold the intended bytes, and a gtest assertion under a brace-less `if` draws compiler warnings. The test should compile warning-free and check the intended topic bytes.

In the report test case, the conversation topic is written as one literal whose last hex escape is followed directly by the letter "e". C++ hex escapes take every hex digit that follows, so "\x9fe" is read as one escape with a value too large for a char. Depending on the compiler, that is an error or an implementation-defined value. Either way the topic is not the intended UTF-8 bytes followed by a plain "e". I split the literal right after the escape so adjacent-literal concatenation ends the escape. This keeps the bytes spelled out as they are, rather than writing the "e" as its own escape.

Separately, `if (!r.shape.empty()) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else here. Bracing the body removes the warning and leaves the behaviour unchanged. No assertions change. The expected header fragments, including the encoded Thread-Topic prefix, should still match. It is worth checking that the rest of the encoded topic now agrees with the corrected bytes.